The uninstaller shows no windows of its own during a run. After the user confirms removal, nothing on screen says that work is happening. If a file that has to go is still held open by another program, the user is never asked to close it and retry. The run should have a proper main window and a progress dialog, themed the way the run settings call for. When a guarded file is in use, it should offer retry or cancel, so removal does not run into locked files without telling the user.

Today UninstallRun sets ConfirmAnswer to IDOK, shows the OK/Cancel confirmation unless Quiet is set, and returns on anything other than IDOK. It then goes straight on to the notice from message 2. RunUninstaller reads the data, calls UninstallRun and releases the data. No window is ever created and no progress is shown. I plan to pull the confirmation into a function that returns a bool, ConfirmRemoval. After IDOK it loops on CheckFilesInUse and asks message 15 with Retry/Cancel. A Cancel there sets ConfirmAnswer to IDCANCEL, so later code that reads ConfirmAnswer still sees the cancel. In Quiet mode it returns true at once and does not check files at all, because there is no one to ask. That seems acceptable, but I should confirm that later steps cope with a locked file.

The window code goes into its own unit so this file stays about sequencing. After reading the data, I apply theme properties unless kRunFullVisualStyles is set. Then I register the main window class and create the main window. A failed registration releases the data and finishes with 0, while a failed creation finishes with -1, as the existing read failure does. DestroyMainWindow runs after UninstallRun and pumps messages until WM_QUIT. It stops on a -1 from GetMessage, so a broken queue cannot spin forever. Start-up has to load the theme library before InitCommonControls. Shutdown has to free the dialog font and the theme library.

The progress dialog opens only when not Quiet. ShowProgressText for 12, 13 and 14 and CloseProgressDialog are still called in Quiet mode, so they probably have to tolerate a null dialog. Tests should cover several things: a cancel at either prompt skips the rest with ConfirmAnswer set to IDCANCEL, Quiet skips both the prompts and the dialog, the two window failures give their exit codes, and the message loop ends after the window is destroyed.